In the ReadTag Items test, the comment "Words up to the scratch area's size" sits above an empty-input case in the case table, so it labels the wrong thing. The long-word checks after the loop have no explanation at all. The comment should describe those checks, including the one-character-over case, so readers understand what the limit tests cover.

Right now the last entry in the `cases` table is the empty text expecting "End", and the scratch-area comment sits directly above it. The checks that actually exercise the scratch area come after the loop, with no comment of their own. One feeds `long_word` plus " x" and expects the word intact. Another feeds `long_word` plus "w" and expects "Token longer than 1027 characters", both bare and inside brackets. So a reader pairs the comment with the empty string, which tells them nothing.

I'll move the comment down to the `long_word` assertions and extend it to "and one more", since those checks cover the exact limit and one character past it. The empty-input entry only exists under that misleading heading, so I'm dropping it from the table. Before doing that, I need to check whether an empty or whitespace-only input reaching "End" is still covered by another case or test. If it isn't, I should keep it as a plain case. The expected strings for the long-word checks stay the same, so this is a comment and placement fix, not a behaviour change.